The test that checks names-map errors keeps each map file's contents far from the case that uses it. The files are all written at the top, and the table below repeats only their names. To see why "bad3.map:2" fails, a reader has to match a filename back to a write_file call several lines up. The same gap makes adding a case easy to get half wrong. Each case should state its map text, sigma and expected message together. The checks must not change: same files, same messages, same exit status, same follow-up successful run.

Today the test writes in.dat plus six map files (some, dup, bad1 to bad4) before it builds the table. Each row of the table holds only the map path, sigma and expected one-line message. The loop runs the program with each map, expects exit status 1 and the message, and checks that no output was written. After the loop, one more run uses some.map at sigma 2 and must succeed, because item 2 is frequent only at sigma 1. That run relies on some.map still being on disk.

I want the map text to sit in the same row as its message. So I'll give Case a text field between map and sigma, fill it from the strings that write_file now takes, and drop the six separate writes. Inside the loop, the file is written just before its run. I considered keeping the writes up front and only commenting the table, but that leaves the same distance between cause and effect. A separate helper per case would be heavier than one extra field. The note that item 2 is frequent only at sigma 1 moves to the some.map row, where it explains that row's sigma.

The edge cases are the two rows that need no file. absent.map has to stay missing, and "." is the test directory itself, which must never be overwritten. Both get empty text, and the loop writes only when text is non-empty. The cost is that an empty map file can't be written through this table. No current case needs one, and such a case could write its file itself. The follow-up run still works because some.map is the first row, so it is written before the loop ends, and none of the failing runs touch it. The long run call for that follow-up is wrapped onto two lines to fit the line-length limit the other tests are being reformatted to.

Nothing outside this test depends on it. What it pins down stays exactly the same: the eight messages with their file and line prefixes, exit status 1, no output file, and success when the only unnamed item is one the run does not write. I'll check that each moved string keeps its escaped newlines and quotes, since one dropped character would change the line number in a message.